The practice panel has no way to record my spoken answers from the microphone during a lesson, or to hear my own voice played back afterwards. I want to record answers, replay them, and delete a lesson's recordings, all without the panel's existing controls moving.

Today PracticePanel's header declares the peek, readings, accent and export controls and signals, and the form stacks its rows down to chkShowAccent. I am adding two check boxes: chkRecordAnswers, and chkHearOwnAnswer for playing back my own voice. The delete command needs a home too. The panel has room for one more row but not for a button. So the delete action goes into a popup menu on the record box, opened by right click or the menu key, the way the recent lessons hang off the load button. The panel only emits deleteRecordingsRequested. Confirming and deleting are left to the main window.

If I added the boxes as a form row, the rows above them could shift. Instead I put them in a separate row widget, m_recordingRow, and place it at the panel's bottom edge in resizeEvent. When the two boxes together are wider than the room, I narrow their font stretch, never below 60. A test should check the object names, that the menu action emits the signal, and that the form rows keep their geometry.